blkswap is getting four new commands: `--merge` for several blocks at once, `--unpack` into a folder, `--repack` from that folder, and `--diff` of two images. Their failures need the same messages as the existing ones: argument, meaning, detail, and a numbered code that `--help`'s code list explains. A `--merge` whose BLOCKNAMEs pick the same block twice must be refused by name. Separately, the "did you mean" hint for a mistyped first argument gets noisy as the option list grows. When the typed letters start some options, the hint should name only those.

Today the message code knows three steps (load, replace, write) and three kinds of report (list, extract, merge). `kCodes` holds the rows for each step's codes. `kind_word` and `step_title` switch over those enumerations: the last case breaks out and the word after the switch serves as its answer. The code help says a merge "runs three steps". `report_replace_failure` treats the failure as about BLOCKNAME only for `no_match`, or for an empty argument when the name itself is empty.

The shared header now gains `Step::unpack` and `Step::manifest`, plus `Kind::unpack`, `repack` and `diff`. The new round-trip header brings `UnpackCode` and `ManifestCode`. Every switch here has to cover the new values. I keep the existing pattern of breaking on the last enumerator and returning after the switch, which keeps the compiler from warning about a missing return. So "merge" and "rebuilding and writing WFILE" become ordinary case returns, and the new last enumerators (`diff`, `manifest`) take the trailing return.

Each new code gets a row with its number and meaning. The unpack rows run -1 to -5, from an empty DIR to a short write. The manifest rows run -1 to -6, from an empty DIR to no memory. Because `print_code_help` numbers the steps as it walks the table, unpack becomes step 4 and manifest step 5. The trailing prose must say which commands give which steps: `--repack` gives the loading codes, step 5's, step 2's for a block file, and step 3's; `--diff` gives only the loading codes. I also change "three steps" to "steps 1 to 3", since the table now holds five.

`--merge` lets several BLOCKNAMEs land on one block, so `ReplaceCode::chosen_twice` becomes -7 in the replace step. That failure is about the name, so it joins `about_name`. Its detail prints the label of the block already chosen, taken from `why.block`. I still need to check that `merge_step_code` passes `chosen_twice` through unchanged. For unpack and manifest failures I add `report_unpack_failure` and `report_manifest_failure`. Each belongs to exactly one command, so neither takes a `Kind`; they always finish with `Kind::unpack` or `Kind::repack`. The unpack report shows the file a write failed on, the write's own "what", and the system reason, each only when present. The manifest report shows the errno reason, then the detail sentence when it is non-empty. Like the others, these format only what the caller already holds.

For the hint, the current loop keeps any option that the typed letters begin or that lies within edit distance 2. Once several options share a beginning, prefix matches and near misses get listed together. A ranked list by distance would be more machinery than the hint deserves. Instead I first check with `std::any_of` whether any option begins with the typed letters. If one does, only those options are named; if none does, the edit-distance test alone decides. I need to check that `<algorithm>` is included.

Tests should pin down several things. The code help must list the new rows under steps 4 and 5, with the updated trailing text. A repeated BLOCKNAME must give a message naming that argument and the block, with code -7. Unpack, manifest and diff failures must end with "unpack error", "repack error" and "diff error" respectively. Empty `why` fields must add nothing to a message. For the hint, two cases matter: typed letters that begin an option name only the options they begin, and letters that begin none still get options within two edits.